The bad-input and damaged-database tests have grown wordy. Each case is spread over several lines, comments repeat what neighbouring comments say, expected messages are quoted at full length, and the check that a damaged file is reported in Russian alone takes a branch and a string subtraction. That makes the case tables hard to scan and hard to extend. Please tighten these tests so every refusal and boundary stays pinned, including the exact wording of the damaged-file message, while the tables and checks become short enough to read at a glance.

The case table in `BadInput.OutOfRangeIsRefusedNamingTheFieldAndExtremesStayBounded` spends most of its length on layout. The "5" crossing-sum case spreads its expected message over several lines. Several of the section-pressure cases have a comment of their own, and those comments restate the one above the group. The expected texts are long prefixes such as "Сумма вероятностей влияния пересечений на возгорание: значение 5…" or "Давление газа на участке должно быть больше нуля, а давление в газопроводе задано -1 МПа". Probably only a distinctive tail matters for a contains-style check. I want one comment per group that says why the bound is where it is, and cases that each fit on one line where possible.

For the crossing sum I keep three cases: 4 accepted, 5 refused, and 4.0001 refused. The "5" message can shrink to "возгорание: значение 5, а должно быть от 0 до 4". That still keeps the last word of the field's name and both bounds. I also keep the all-ticked flags case and the refusals for 2, −1 and 0.5. I drop the all-zero flags case. An accepted value at the other end of a 0/1 tick adds little next to the all-ticked case and the refusals, though I should still glance at the sample to be sure zeros are exercised somewhere. The note that a tick of 2 or −1 printed as ticked moves into the group comment.

The section-pressure group gets one comment covering the whole reasoning. A middle beyond the pipeline's end overflows to infinity, and at one line pressure that gave 0·∞. A line pressure not above 0 is also refused. The worked numbers stay: 1 → 29 MPa over 100 km reaches 281.7 MPa at 1002.5 km, and from 0 to −2 MPa the middle at 22.5 km sits at −0.45 MPa. The cases get short names like "infinite middle" and "line at -1 MPa". Their expected fragments are cut to the part that identifies them: "получается не меньше 30 МПа: длина участка 5000 м, удаление начала участка 1000000 м", "газопроводе задано -1 МПа", and "задано от 0 до -2 МПа".

In `DamagedDatabase.EveryDamagedValueOrFileIsRefusedNamingItsTable` the damaged-file check removes the copy's path from the error and compares the rest with a string that has a dangling space before the colon. I would rather build the expected text with the path in place, "Не удалось открыть базу данных %1: файл базы данных поврежден", and compare the whole thing. I fold the condition into a single expectation that holds trivially when the case is not the "поврежден" one. This stays exact, so any trailing SQLite text such as "database disk image is malformed" or a list of damaged pages still fails the test. It relies on a short literal helper `U`, and I need to check it is available in this file.

In `AReadThatFailsRefusesTheRunWithItsCause` the parse result is an optional that is only dereferenced. Taking `.value()` into a plain `HeadlessRequest` drops the separate `ASSERT_TRUE` and the `->`. The trade-off is that a failed parse would throw instead of printing `error`. I accept that, because the request is the fixed sample that other tests already parse.

The test tables in other files are being compacted in the same spirit. After the edit these tests must still pin the same things: the field named in each refusal, the 4 versus 4.0001 boundary, the 0/1 ticks, each path by which the section pressure falls outside the tables, the Russian-only damaged-file message with its exact path, and the locked-database read error followed by a clean read once the lock is released.